Descendants of the container, such as the new custom edit base for editors, need their own style and view-info classes. Today the container builds both in its constructor using only its own class's answers. A descendant therefore ends up with the wrong styles and view info, and it has no clean way to rebuild them from its own constructor.

In C++, virtual calls made inside the TcxContainer constructor resolve to TcxContainer's own versions. So the styles_ object built there from GetStyleClass, and the viewInfo_ built from GetViewInfoClass, are the container's, even for an editor that overrides both. The class already handles the same problem for ParentColor with InitializeParentColor, which a descendant calls again from its own constructor. I follow that pattern rather than adding a two-phase creation step or passing the classes in through the constructor. Either of those would touch every descendant.

The rebuild has to redo everything the constructor wired around the styles. It detaches the look-and-feel master before the old style goes away, then creates the new styles and reconnects the change handler to HandleStyleChange. It resets cachedState_ to normal and points cachedStateStyle_ at the new normal style so cachedStateStyle_ does not point into freed styles. It remakes the view info and reattaches the master to the new style's look and feel. Tests should check that an edit's styles and view info are its own classes after construction, and that a style change still repaints.